The program handles a reply that is a whole, CRC-good frame but not the answer it asked for very poorly. An exception reply to a PV poll ends in a "Subscript out of range" runtime error. A frame from another controller's ID is treated as if it were the answer. A write echo with the wrong register or value becomes "? error". Busy (exception 6) has no text of its own. Each such reply should be named ("Busy !", "Wrong reply !", or the exception's own text) and should change nothing: no tile, no record, no parameter field, no decimal point. It matters because one misbehaving device on the bus can corrupt what is shown and what is saved. When the port is lost during a parameter read, the parameter window should say so.

Today, apart from the exception texts a parameter write gives, the CRC check is the only gate on a reply. A frame that passes it is taken as the answer, even when it is an exception, comes from another ID, or echoes a different register or value. The PV poll then tries to draw an exception frame as a tile and fails with "Subscript out of range". A parameter write whose echo is wrong falls through to the generic " ? error" text, and exception 6 has no wording at all. On the read side I expect the block read takes another controller's block as its own. That would overwrite the fields and Dp_Code and leave the wrong data for Save File.

The fix belongs at the point where a reply is classified, not in each caller. Every whole frame should be sorted into one of four kinds: the expected answer, an exception (codes 1, 2, 3, 4 and 6, each with its text), a wrong reply (wrong ID, wrong function, or a write echo that does not match the request), or damage. Every job then reports from that sort. Patching each caller separately, the PV poll, the parameter read, the write and the download report, would leave them disagreeing on wording. The existing download test already shows that risk: "DP ? error" should now read "DP Wrong reply".

The parameter window is where most of the trouble can hide. A refused block read or read-back, or one answered by another ID, must leave Text_Para, the RAMP field and Dp_Code exactly as they were. Panel 2 should say "Address error !", "Busy !" or "Wrong reply !" after the job's own prefix, and nothing should surface as a runtime error in the status bar. The test should first change the controller's DP and RAMP registers, so that any wrongly accepted frame would visibly show up in the fields. For the PV poll, a reply from another controller must draw no tile, leave the monitor copy alone and write no record file. The slot's next good answer must be taken as normal again.

There are edge cases. A write echo can carry the right function but the wrong value, which is the "wrongecho" case and the write_frame(44, 999) case. In a download these count as not taken and are named "Wrong reply". For scaled fields the decimal point is tied to a controller. After a slot is rebound, the slot still holds the old controller's DP, so a scaled Enter must be refused until a block read of the new controller itself has been taken. A refusal or another ID's block does not count as that read.

The serial-port case needs its own coverage. If the adapter is pulled while a read-back is due, while a read-back is awaited, or while a block read is awaited, the parameter window currently keeps saying "Please Wait". It should show the port error after its prefix and keep showing it on later ticks.

For tests, the simulator has to be able to misanswer by function and register. Today's per-register mode also breaks the reads from register 0, which is why the download test changes to target function 6 only. Then I can check each reply kind on writes, the four read-failure cases, the three lost-port cases, and the updated download counts: three of 106 in this file and seven in the other. The download report should also be shown once only, by its own controller's block read.